Respawning a kart is hard-wired to the R key: the spawner polls the keyboard through GLFW itself. That bypasses the kart's own control handling, so the respawn request is not tied to the player who owns the kart. Respawn should come from that kart's controls, with no raw keyboard polling left in the spawner.

Today Spawner::update polls Input for GLFW_KEY_R on every frame and sets respawnAsked. fixedUpdate then consumes and clears that flag. The per-frame read exists so a press isn't lost when a short frame runs no physics step. The catch is that it ignores which player the kart belongs to, even though playerIndex() already resolves that through Car. It also keeps a direct GLFW dependency in game code, while the other game files are moving to named keys.

My plan is to drop update, respawnAsked and the Input/GLFW includes, and have fixedUpdate read car->stepControls().respawn. This only works if the Car samples its controls for the step before the Spawner reads them. That holds because the kart component is added to the entity before the spawner, and I'll say so in a comment. The concern about losing a press is probably handled by stepControls latching input across frames, but that still needs a check in Car. If the entity has no Car, asked is false. A test should pin three things: one press triggers exactly one respawn, a press made during a frame with no physics step still takes effect, and a press while already respawning is ignored.